In the player, the face's arrow keys are meant to skip five seconds back or forward in the current item. The host has no command for a relative jump, so those keys do nothing. The host should accept a signed jump in milliseconds, measured from the current position. The result must stay inside the item, and nothing should happen when no seekable item is loaded. Separately, the saved player state needs coverage. On the next start it should come back as it was left but without playing, and a damaged settings file should give the defaults instead of garbage.

Today `mAINfRM::Flash_FSCommand` dispatches through a fixed table of 20 handlers, and none of them takes a relative offset. The player already has `SeekTo(double ms)` for absolute positions, `CanSeek()` to gate seeking on a loaded, non-stream item with a known length, and an `Elapsed()` that returns an optional current time. The face side now maps Right and Left to a command carrying "5000" and "-5000". So the missing piece is a host handler that turns "current position plus delta" into an absolute seek.

I'll add a `kSeekBy` name next to the other command constants, with a comment giving the argument format. Then I'll add a private `SeekBy(const QString&)` declaration and a 21st table entry. The handler parses the argument as a double and, only if parsing succeeded and `Elapsed()` has a value, calls `SeekTo(*elapsed + delta)`. I could have had the face compute an absolute target and reuse an existing seek path. But the host is the side that knows the engine's real position, and `SeekTo` already owns the clamping and conversion to the engine's fraction. Routing through it keeps one place that decides what a legal position is.

For edge cases, a non-numeric argument must be ignored rather than read as zero, and so must an empty elapsed time (nothing loaded, or no time available). Jumps past either end should land inside the item. The test pins this down with a length of 10000 and a time of 2000. Seeking by +5000 expects 0.7, and -5000 expects 0.0. The fake's reported time probably does not move after a seek, so the second jump aims at -3000 and has to clamp to the start. The test leans on `SeekTo` doing that clamp, and I want that checked rather than assumed.

The same test file also gets coverage of the remembered state. It points `XDG_CONFIG_HOME` at a temporary directory and loads three files. It selects row 1, turns on repeat, sets the volume position to 7, mutes, and shows the list, then saves. A fresh form restored from that must have the same rows, with paths[1] loaded but not playing. It must also have engine volume 140, mute and repeat on, and a 336×360 window. The face store should hold Muted "1" and AddedFiles as the rows joined by '|'.

The second half writes bytes that no settings file should contain into the settings file's own path. Those bytes include a NUL, a broken section header, a control character and an absurd volume. The test then expects loading to give empty rows and the default volume of 5.0. That checks that a damaged file falls back to defaults instead of feeding nonsense into the player. Whether the current load path already rejects that volume value still needs a look.